When a script is replayed with --input, command-line play reports nothing, so there is no way to check where a replay ended up. A recorded autoplay session also fails to replay, because the bot drives the board directly and not through player input. Replays should report levels like the other modes, and bot recordings should replay on their own.

Today CommandLinePlay reports levels only when the mode is not Journey. IsWanted does not look at launch.inputFile at all, so a bare replay never creates the player. Even when it does run in Journey mode, ReportLevel and OnQuit stay silent. I want a replay to print its level lines and the level still running when it quits, so a test can compare the last line. Tying that to Mode would confuse it with how the session proceeds. So I keep a separate reportsLevels flag, set when the mode isn't Journey or an input file is given. OnQuit and the panel report both test that flag, and IsWanted also accepts inputFile.

For recording, the AutoPlayer works the board directly, so its moves never reach the recording. When autoplay and recordFile are both set, I give the bot a BotWindowControls. It sends pointer moves and presses as window messages. Otherwise I pass null and the bot keeps its direct path. AutoPlayer probably needs a constructor that takes the controls. A test should record a bot session, replay it without --autoplay, and check that the final reported line matches.